When a program sets a form's position or size, the window manager's replies come back late, sometimes out of order, and sometimes clamped to keep the window on screen. Today those replies overwrite the form's Left/Top/Width/Height, so the numbers drift away from what the program set. The numbers should stay as the program set them in that case. A real move or resize by the user, such as dragging the caption bar or an edge of a borderless main window, must still be recorded.

Right now applyGeometry converts the twips fields to pixels and calls setGeometry on the widget, guarded by m_applying. That guard only covers the synchronous call. Anything the window manager reports afterwards reaches takeGeometryFromWidget. That function copies any coordinate whose pixel value differs back into m_left, m_top, m_width and m_height. So a late or clamped answer looks like someone else moved the window. I plan to pull the twips-to-pixel rectangle into a helper, pixelGeometry, so the conversion lives in one place. applyGeometry will call it.

To tell answers apart from real moves, I'll record when the program last placed the window and treat geometry reports within a short window (1000 ms) as answers. In that case takeGeometryFromWidget returns early, but only while the state is vbNormal, because maximized or minimized geometry is never requested by applyGeometry. Comparing each report against the requested rectangle would fail, since clamped and out-of-order reports don't match it. A time window is cruder, but it is the only thing that covers all three cases.

The catch is that a user drag started right after a programmatic placement would be ignored. So the form needs its own startSystemMove and startSystemResize(edges), which forget the pending request before handing off to the window handle. frmMain's beginNativeFrameAction should call these instead of touching QWindow itself. Tests should pin two things. After Move, the fields keep the set values even if the window manager adjusts the window. After a system move, the final position is taken into the fields.